In a folder this run created, a copy that replaces still looks at its target name first, which is usually pointless: nothing of ours can be there. Worse, entries written at the same time whose names one file system may treat as one (by case or normalization) can collide, and the later one does not know the earlier is ours. Replacing copies should skip the look when that is truly safe, and names that may coincide must never be written concurrently.

Right now, `TPlacedHere` records the ids of the entries this run placed and the `FoldedName` form of their names. `IsOurs` uses that record to tell whether an existing entry found under a name is one we put there under another spelling. A replacing copy in a fresh folder probably still has to look at the name before placing, to avoid overwriting our own entry. The record only covers entries already placed. Jobs handed to `PlaceAtOnce` run concurrently, so two names that fold together can be in flight at once, and neither sees the other. I want a cheap, conservative test: `MayHoldOurs(name)`. It is true if a placed name folds to the same form as `name`, or if `name` or any placed name does not fold plainly. That second case is tracked by an `unplain_` flag, so I never have to reason about Unicode case, normalization, or FAT's `~` short names and trailing dots or spaces. `FoldsPlainly` admits only ASCII, plus characters with no case that normalization never changes.

For entries written at once, I cut the batch into runs with a `FoldKey`. The key is empty for names that may match anything, and such a name gets a run of its own. Each run finishes and is recorded before the next starts. Only when both conditions hold does `NameFreeOfOurs` let a copy skip the look. Because the jobs move into new vectors, `Source.Name` needs re-pointing. Tests should pin down these cases: a folding pair ("A"/"a") is split into separate runs; a Kelvin sign or non-UTF-8 name stands alone; a CJK name stays plain; a name ending in a dot or containing `~` counts as unplain.